The notes layer redraws a page's picture for a new zoom on its own single background thread and shows the old picture stretched until the new one is ready. The rooms layer has nothing like this, so zooming a plan with hundreds of rooms stalls frames on the UI thread. I want the rooms layer to behave the same way: redraw off the UI thread after a zoom and show a scaled picture meanwhile. Both layers should share one way of doing this, so the two cannot drift apart in how they cap memory, hand over results or shut down.

Today WarstwaNotatek does the background work itself. It owns a one-thread QThreadPool and a Zadanie holding the page number and a QFutureWatcher that has to be deleted later, because it may still be inside its own signal. It needs a hand-written destructor, pracuje() checks whether zadanie_ is set, przyjmij() takes no arguments and digs the result out of the watcher, and ograniczPamiec(strona) trims obrazy_. To give the rooms layer the same behaviour I would otherwise copy all of that, including the watcher-lifetime detail, and that copy is the part most likely to go wrong.

So I'm moving the worker into a shared RysowanieWTle<ObrazNotatek> member, tlo_. pracuje() forwards to it. przyjmij(strona, wynik) receives the finished page and its picture directly, with no watcher involved. Eviction goes to the shared ograniczObrazy template, which probably lives in the header for page pictures. It needs each entry to expose piksele() and uzyty, so Obraz gains piksele() as width times height of its image. The limit keeps the requested page and drops the least recently used ones until the total fits kMaksPikseliObrazu. The constructor becomes defaulted and the destructor goes away. The catch is destruction order: tlo_ has to be declared last so it is destroyed first and waits for the worker before obrazy_ and chcianaSkala_ go. I'll note that beside the member. The includes for QFutureWatcher, QThreadPool and <memory> are no longer needed.

The source file needs the matching rewrite of zamow, przyjmij and czekaj, and the rooms layer gets the same member plus a repaint callback. Tests should pin down that pracuje() is true while a zoom redraw is pending and false after czekaj(). They should check that destroying the layer mid-draw is clean, and that the memory cap removes the oldest pages but never the one just drawn.